The simulator session header does not match the project's formatting conventions. Its opening comment and the `NO_API_KEY_TEXT` constant run past the line-length limit, and the include of `runtime/pybind.hpp` sits in its own block apart from the other runtime includes. The header should be brought into line so the formatter check passes and diffs stay quiet, with no change in behaviour.

The header opens with a one-line description that is longer than the column limit. The `NO_API_KEY_TEXT` declaration also puts its long string literal on the same line as the declaration. `runtime/pybind.hpp` is set off in its own group ahead of `runtime/coro.hpp` and `runtime/globals.hpp`. A formatter would probably flag all three. I will wrap the comment onto a second line and break the constant after the `=`, leaving the literal untouched. I will also fold pybind into the single runtime include group in alphabetical order.

Moving pybind after coro and globals could matter if those headers relied on pybind being included first. They are included by path from the same header, so each one should stand on its own, but I still need to check that it compiles. The matching source file is getting the same kind of treatment: its standard-library includes move ahead of the project includes, and some long calls are rewrapped. That file also changes how report text is passed, which is a behavioural change that needs its own check rather than being counted as formatting. For this header, the tests only need to confirm that the build succeeds and that the message texts are byte-for-byte unchanged.